The process list window's CSV exports (the samples table and the process list) report a failed save through a message helper that belongs to the PDF reports code. That ties the window to report internals for no good reason. The window's source also carries the short-list printing code, which drags printer and report headers into a dialog that has nothing to do with printing. The "could not save file" message should become a general message that any user-chosen file save can use. The short-list printing should live on its own. What the user sees must stay the same.

Today exportSamplesCsv and exportListCsv call store::saveCsv. On failure they show reports::pdfFailureText(path, error). That function builds "Nie udało się zapisać pliku %1\n%2" and has nothing PDF-specific about it except its name and where it lives. The same source also defines both printShortList overloads. One takes a QPrinter and an optional PDF path; the other makes a high-resolution QPrinter and forwards. Because of that, the dialog source includes QPrinter, processes/printer.h, reports/pdffile.h and reports/shortlist.h, and the header forward-declares QPrinter and declares the two functions.

I'm moving the message text into the files namespace next to the other file-writing helpers, as saveFailureText, and deleting pdfFailureText from the reports PDF code. The alternative of keeping a forwarding pdfFailureText would leave two names for one message. The exact wording must not change, because users see it.

Every caller needs to switch. Here that means the two CSV exports. The chart printing and the name-list PDF in the process description window also use it. Probably nothing else does, but I'll search for pdfFailureText to be sure before deleting it.

printShortList goes into its own source, processes/printshortlist, without any change to its behaviour. It keeps the PDF branch, the "Nie wybrano drukarki domyślnej" error when Qt reports a PdfFormat printer with no output file or choosePrinter fails, setFullPage(true), and the "Drukarka %1 nie jest dostępna" message. Only its failure text for the PDF branch now comes from files::saveFailureText. The declarations and their comment leave the dialog header, so whoever calls printShortList must include the new header instead. I still need to find those callers and update their includes and the build file. Afterwards the dialog source should need only common/filewrite.h, and the header no longer needs class QPrinter.

Tests should check that saveFailureText gives the path, a newline and the reason, word for word. They should also check that a failing CSV export and a failing short-list PDF still show that message through Dialogs. Existing short-list tests should keep passing against the moved code, including the case with no printer.